GeodesyML exports from Geoscience Australia carry no monument or receiver numbers in siteIdentification, so they fail to give a station name today, and SOPAC's older igsSiteLog XML is not recognised as a site log. Both kinds of log need handling. Where the root's identifier is a nine-character name, a GeodesyML log should be named from it. Logs that name no station should be counted and reported in the folder summary by kind, not lost. An empty folder should also be told apart from one whose logs were all skipped.

The LogName::Outcome enum today has one outcome for a log without a name, versionOne. Its disagree outcome only covers a title that disagrees with the Four Character ID. The GeodesyML reader will soon fall back on the root's gml:id when the numbers are missing. So there are two new ways a log names no station: a GeodesyML log that lacks the parts of a name, and SOPAC's igsSiteLog, which has no country code. I will give each its own outcome, unnamed and sopac, rather than fold them into versionOne or notALog. That keeps the folder summary able to count and report each kind separately. The disagree comment widens to cover the id disagreeing as well. I will also update the header's opening comment to mention SOPAC.

The folder code in logfolder then has to accept these outcomes. Its switch on the outcome needs cases for both, sending them to the same skip path as versionOne. The per-kind counts feed the "no usable site logs" message. A test should pin down several cases. A GeodesyML file with a nine-character gml:id but no numbers should come out named. One without such an id should come out unnamed. An igsSiteLog root should come out sopac. A folder holding only skipped logs should report "no usable site logs" and not "no site logs".